Saving a document as "акт 01.12.2024" writes a file named just that: the dialog reads "2024" as an extension, so "Открыть" does not find it. Exporting "список.xlsx" while the CSV filter is left chosen writes CSV text into a .xlsx file. A saved file's name and content should always agree.

Today ShowFileDialog hands back whatever the handler or the Qt dialog returns, with no further checks. The dialog adds the filter's extension only when a name seems to have none, so "акт 01.12.2024" passes through as is. A name that belongs to another filter keeps the filter that was selected, so the export writes CSV into "список.xlsx". I want to settle the name after the dialog closes, for save dialogs only. If the chosen filter matches the name, nothing changes. Otherwise, if some other filter matches it, that filter is chosen, so the file is written in the format its name says. Otherwise the extension from SuffixForFilter is appended. The "*" and "*.*" patterns must not count as a match, or "Все файлы" would accept anything. When there are no filters, a name with its own extension is kept.

When appending a suffix creates a different name, the dialog's overwrite question was about the typed name, not the final one. So, if overwritePrompt is set and the new file exists, I ask "Заменить его?" with "Нет" as the default, and "Нет" returns nothing. Tests should cover the cases table, the single-filter document, the no-filters cases, and both answers to the replace question. The main-window test that saved a document as "Акт.csv" through Save As now gets ".stx" appended, so it has to save directly instead.